The test nginx server only serves plain http from a root directory, so no test can exercise a redirect out of an https origin. I want it able to serve https with a given certificate and key, and take extra server-block rules such as redirects. Then a test can confirm that a redirect from https to http is refused.

Today `NginxServer` takes only a root. It writes an nginx.conf whose server block holds just a `listen 127.0.0.1:port` and a `root`, and `Url` always builds an `http://` address. To test that the request worker refuses to follow a redirect from https to http, I need an https endpoint that answers a location with a 302 to a plain `TestHttpServer`. I am extending the existing nginx helper rather than building TLS into the Poco-based server, since nginx already does ranges and the config is a string I control. I add three parameters, `directives`, `cert` and `key`, all defaulting to empty, so existing callers keep compiling. I also add an `m_tls` member so that `Url` reports the right scheme.

TLS is keyed on a non-empty certificate alone, so the caller must supply a matching key. Directives are pasted raw into the server block, so the caller owns their syntax.

The test should check three things: the request ends in `REQUEST_FAILED`, its error mentions "https to http", and the plain landing route gets zero hits.